Today, when the device link closes, parameter writes the editor was already told about can be lost. And when a long operation is aborted, its queued or running requests keep going out, or stay waiting for the link to return. Queued writes should reach the device before close, and an abort should end its operation's pending exchanges right away.

The translator header is the facade between the communication hub and the TCP worker, a sequenceManager behind m_tcpWorker. Right now its destructor just resets the workers. Any write still queued in the worker is dropped with it, even though the editor already treats that write as sent. Nothing on the translator lets the hub reach into the worker to end an aborted long operation's requests either. So those requests run to their end, or sit in the queue while the link is down.

I give the translator lastQueued and abortOperation, both forwarding to the worker, the abort keyed by comMngSeq_Key. The hub can record the serial before sending the abort, so only earlier requests get ended, not the abort's own. Both must work whatever the link state is, and return 0 or do nothing without a worker. For close, I keep a const m_closeDrainMs taken from Timing, and drain only while the link is up, so a closed link adds no wait. Tests should check that an abort fails queued requests without sending them, and that close waits at most m_closeDrainMs.